Every rzip unpack allocates a brand-new buffer for the whole content, even when the caller passes a tInflated that already has enough room from an earlier read. When states are read again and again, fresh pages for a buffer this size cost about as much as the inflating itself. Unpacking should reuse the room the caller's buffer already holds when it is big enough, and still report failures cleanly.

Today UnpackRZip builds a local tInflated, sets its Size to the total and always allocates it with make_unique_for_overwrite. It inflates each chunk into place and moves the result into Out only on success, so on failure Out is left as it was. This move throws away whatever buffer Out already owned, so a caller that keeps one tInflated between reads never benefits. tInflated now has a Resize member that tracks Room and allocates only when the new size exceeds it. The gzip path already uses it, so I can inflate straight into Out after calling Out.Resize(Total, 0). Keep is zero because every byte is overwritten by the chunks before the content is used.

Writing straight into Out means a failure part-way through leaves Out holding half-filled bytes. So on both failure returns inside the loop, the cut-short chunk and the damaged chunk, I set Out.Size to 0. The room stays, which is the point, but nobody can read stale content as valid. The loop bound and Room now use Out.Size. The header comment should say Out's existing room is used when it is enough. A test should unpack into the same tInflated twice, with the second total no larger than the first, and check that the bytes pointer is unchanged and the content is correct. It should also check that a truncated or damaged chunk leaves Size at 0.